The pictures module for `dxfdin render` is installed as a private helper, not a library, so it belongs under libexec/dxfdin. Today the program looks for it only beside itself or under lib paths. An installed render then fails to find the module. The error message should name the directory actually searched.

At present PicturesModule resolves /proc/self/exe and tries to dlopen dxfdin::kPicturesModule from three places: beside the program, in ../lib/dxfdin, and in ../DXFDIN_LIBDIR/dxfdin. The first covers the build tree. The other two cover an install that puts the module in a lib directory. That is the wrong home for a plugin that only this program loads. The header comment and the runtime_error text both still promise ../lib/dxfdin/.

I'll take the install location from one build-time macro, DXFDIN_MODULE_DIR. The probe and the error message then both use it, the message through string-literal concatenation, so they cannot drift apart. I won't keep the hard-coded ../lib/dxfdin fallback, because the build tree already finds the module beside the program. The build files must define DXFDIN_MODULE_DIR, probably libexec/dxfdin, and install the module there. The interface header's comment changes to match. A test should install the tree, run render, and check that the module loads from libexec. It should also check that a missing module yields the new message.